Opening the sales screen today shows only a placeholder titled "Tela de vendas" instead of the real sales window. Now that the sales screen is implemented, the application's default screen set should open it the way the entry screen already does, so users can actually record sales.

In defaultScreenFactories, the sale slot is still built with placeholderFactory using the name "FrmVendas" and the caption "Tela de vendas". The entry slot already constructs a real EntryWindow from the ScreenContext, and console stays a placeholder. The comment above the function describes the intended pattern: once a screen lands, its placeholder is replaced by a one-line lambda taking the context. So I include the sales screen header and replace the placeholder with a lambda that returns a new FrmVendas.

The one detail to watch is argument order. The comment's example and EntryWindow pass settings, navigation, messages, but FrmVendas takes settings, messages, navigation, so I follow its real constructor rather than copying the example. If those parameter types differ, a swap is a compile error; if they are convertible, it could slip through, so the constructor signature probably needs a check. A test should confirm that the sale factory gives back a FrmVendas, not a placeholder, wired to the context's settings, messages and navigation, and that console still yields a placeholder.